The fast readers for plain integer and real fields, read_plain_int and read_plain_real, each open a field the same way. They find the field's columns, skip leading blanks, treat an all-blank field as zero and take an optional sign. That prologue is copied word for word in both functions. Any fix to blank or sign handling has to be made twice, and the two copies can drift apart. I want that shared opening to live in one place so both readers stay in step. Parsing results must not change: same values, same positions, same fallbacks.

Today read_plain_real and read_plain_int both start with the same steps. Each calls plain_columns with its own width cap, kPlainRealWidth or kPlainIntWidth, and returns nullopt when field.at is null. Each runs skip_spaces over the field and works out next_pos from field.end minus record.data(). If the blank skip reaches field.end, each sets pos to next_pos, stores zero and returns FieldStatus::ok. Otherwise each checks for a '-' and steps past one '-' or '+'. Only after that do the two functions differ: the real reader takes digits, an optional point and fraction digits, while the integer reader takes digits only.

The duplication is the whole problem. The prologue is small but subtle, covering which blanks count, where the next position lands, and how the sign is consumed. Keeping two copies of it risks a future edit reaching only one of them.

My plan is a small helper, start_plain_field, that takes the record, the position, w and the width cap. It returns an optional struct with the cursor after the sign, the field end, next_pos, a blank flag and a negative flag. The helper only decides and reports; it does not write pos or the value. I considered having the helper also handle the all-blank case directly. I rejected that because the two callers write different types (a Real and an int32_t), and the real reader may later want a different blank result. Keeping that assignment in the callers also keeps the point where pos commits visible in each reader. Returning nullopt for "not a plain field" matches the optional-returning style the readers already use, so they can simply forward it.

For the edge cases, a blank field reports negative as false and leaves at equal to end, and each caller checks blank before reading anything else. A field that is only a sign, like "-", is not blank. The helper steps past the sign, take_plain_digits then finds no digits, and each reader's existing check (digit_count == 0 for reals, at == digits for ints) still rejects it with nullopt. In that case pos stays where it was, exactly as before, because pos is only updated after validation. The sign skip keeps the expression `negative || *at == '+' ? 1 : 0`, which is safe because at is known not to be at end when it runs.

Nothing else in the two readers changes. They keep their own digit scans, scale handling, the signed_zero path and the int32 cast, reading from field->at and field->end in place of the old locals. The helper has to sit after skip_spaces and before the readers, and the file will need the <optional> header if it is not already included, which I still need to check.

A test should confirm that behaviour is unchanged. It should cover an all-blank field of each kind giving zero and advancing pos to the field end, and leading blanks before signed values. A lone sign and trailing non-blank junk should both give nullopt with pos untouched. "-0" and "-0.0" for reals should still give a negative zero through signed_zero. A field that plain_columns rejects should still fall back with nullopt.